The borderless tray panel closes only when it loses focus, by Escape, or by a click on another window. A click on the empty desktop, or on a surface the shell draws itself such as its own bar, moves no focus under some window managers, so the panel stays open and looks stuck. The panel and its detail sheet also show up as entries on the taskbar and pager, which is wrong for a popup. When the detail sheet closes, the panel can be left without focus. The panel should close on any click outside it, stay off the taskbar with its sheet, and get focus back once the sheet closes.

Today the event filter in CorvaneMonitorApp watches only m_panel. On Show it starts m_panelShown, bumps m_showings and clears m_activeSinceShown. On WindowDeactivate, when not in window mode, it leads to dismissIfInactive. That function hides the panel if it is visible, not active, has no sheet open, and the open menu from openMenu() is not visible. All of this rests on the window manager moving focus. A click on the bare desktop, or on an override-redirect surface like a shell's bar, moves no focus, so the panel never deactivates and never closes. Qt gives no way to say "keep this off the taskbar and pager", so the panel and any dialog parented to it get entries there.

For the clicks that move no focus I want a separate source of outside presses, an OutsideClickWatcher that emits pressed. It only watches while the placed panel is shown, so I turn it on in the Show branch when not in window mode and canPlacePanel() holds, and off on Hide. The handler dismissOnOutsideClick should apply the same guards as the focus path. So I pull them into a shared mayDismiss(): not window mode, panel visible, no sheet, no menu open. I widen "menu open" to also count QApplication::activePopupWidget(), so a popup of some other kind does not get torn down under the user. The outside-click path also checks that QCursor::pos() falls outside the panel's frameGeometry(). A press the watcher sees on the panel's own frame then does nothing. A click on the tray icon also lands here. The dismissal sets m_panelDismissed, so the tray handler probably reads that as "just closed" and does not reopen at once. That still needs a check in onActivated.

For the taskbar I add a small x11desktop::skipTaskbarAndPager(QWindow*) that sets the EWMH skip states itself. The window manager drops that state on withdraw, so it has to be set on every Show, not once. I only set it for the placed panel, because in window mode the panel is a normal window and belongs on the taskbar. Off X11, or without a native handle, the helper does nothing.

The detail sheet is a QDialog child of the panel. I catch it through ChildPolished on the panel and install the same filter on it. Then the filter's first branch handles any watched top-level widget other than the panel. On Show it marks that window skip-taskbar too. On Hide, when the panel is still up and not in window mode, it restarts m_panelShown, bumps m_showings and calls activateWindow on the panel. Some window managers do not return focus to a window that is off the taskbar. Without that, the panel would sit inactive, and the next stray deactivate would be judged with no settling time. Restarting the timer treats the return like a fresh showing. I order the branches so the panel test stays separate, and the qobject_cast plus isWindow check keeps ordinary child widgets out.

An edge case is the sheet showing and hiding while the panel is hidden. The m_panel->isVisible() guard skips reactivation then. Another is a press while a menu is up: mayDismiss refuses, and the menu's own popup handling closes the menu.

Tests should add dismissal rows for a click on the empty desktop and on an override-redirect window, and both should end with the panel unmapped. The next tray click should still reopen it. A further test should read _NET_WM_STATE through xprop for the panel and for an open detail sheet, and check that both skip the taskbar and pager.